The unit import wizard recognises Kolmar - Sorell question databases (*.s2z) but never imports them. Users with such databases in our exchange format, a ZIP holding UTF-8 CSV tables and pictures, cannot bring them in as thematic units. They should be able to, with each unit imported as a new one. Databases still in Sorell's own table format should be refused with a clear explanation. Damaged tables, unknown question types, duplicate unit keys and unreadable pictures should give specific Czech messages instead of a generic failure.

Today koVyukaRecogniseFile marks a ZIP without the units member as QuestionDatabase whenever its version member reads 1.70, 1.72 or 1.74. The wizard then accepts only TkoVyukaFileKind::Archive, so such a file is recognised and then turned away. The plan is to look at the head of the units table. If it is our CSV, the kind stays QuestionDatabase. If not, it becomes a new refused kind, and the user is told with a new message why the file cannot be loaded. The wizard's Analyse will read the database through a separate reader next to the archive reader, since the two are different structures. Forcing the CSV tables into TkoVyukaArchiveContent would blur two unrelated formats.

This file holds the user-facing strings for the archive import, so the new texts go here next to the existing _STR_Archive ones. Each placeholder is written to work with QString::arg, numbered %1 and up. The fragment messages are for the CSV reader: no file given, text not UTF-8, bad quotes on a given line, an unterminated quoted value, a missing header, a duplicate field, a row with the wrong number of values, a missing field, reading past the records, and an invalid value in a given record and field. These fragments get wrapped into _STR_QDBBadTable, which also names the member file. Separate from those are whole-import messages: an unknown question kind aborts the import with nothing changed, plus no units, a duplicate unit key, and pictures that could not be loaded and were left out.

The CSV reader probably needs its own tests. They should cover a BOM or non-UTF-8 input, doubled quotes and an unterminated quoted value. For the parser and recognition, tests should check that each error reaches the right message, including the line, record and field numbers. They should also check that a database in the original Sorell format is reported as refused and not as failing partway through.